The energy content error on the relative error page always combines the row 6 volume error with a fixed 0.21% calorific value error. Users need to enter their own calorific value error on the operating conditions page, with 0.21 still the default, so that row 7 reflects the gas analysis actually used.

Today the relative error sheet holds a constant cell, heatingValueError_, set to "0.21". It feeds that cell as the second argument of energyContent_, which combines row 6 in quadrature to produce row 7. Because the value is hardcoded, nothing the user does can change it. I want the operating conditions sheet to own an editable numeric field with default "0.21". The sheet publishes its value through a declared name, Name::CalorificValueError, as it already does with the ambient range and temperature deviation. The relative error sheet then reads that name instead of keeping a constant. I prefer a shared name to a direct reference between the two sheets because that is how the sheets already exchange values, and it keeps them decoupled.

Other things need to go with it. The field key table gets a "conditions.calorific_value_error" entry, and the page gets a label and an input field placed in the gap above the range panels. I also give energyContent_ a failure context that names both of its arguments. A test should cover several inputs: the untouched default gives 0.21, "0" leaves the volume error unchanged, "1.5" is used as typed, and a comma decimal such as "0,5" is read as 0.5 and published as "0.5". None of these cases should raise a message.